packAngle overflows when the degrees are very large. It computes degrees * 100 + minutes in 32 bits, so at 21474837 degrees the result wraps and comes out wrong. Very large input should give a bounded value, not a wrapped one, with its sign kept.

Today packAngle computes minutes + degrees * 100 as an std::int32_t and negates it when negative is set. The callers I know of limit degrees before calling, but the function itself has no bound. With 21474837 degrees the product is 2147483700, which is past INT32_MAX, so the multiply overflows. Since that is signed overflow, the result is undefined rather than merely wrong.

I do the arithmetic in std::int64_t, with degrees cast before the multiply. Then I clamp the magnitude to the range -INT32_MAX to INT32_MAX and apply the sign last. Clamping to -INT32_MAX, not INT32_MIN, keeps the negation inside 32 bits, so negating a negative magnitude cannot overflow either. The clamp needs <algorithm>. Ordinary angles such as 40:45 still pack to 4045, and 73:46 with negative set still packs to -7346. A test should check that 21474837 degrees packs to INT32_MAX, and to -INT32_MAX when negative is set, and that small values are unchanged.